Exceptions thrown inside button and shortcut slots in the setup and configuration dialogs escape into Qt's event loop, and Qt does not support exceptions crossing it. A failing click can therefore abort the program. Every dialog slot should contain such errors and report them in one consistent way.

Right now SetupDialog wires Info_Button's clicked signal straight to the member function Info_ButtonClick. Any exception thrown inside it, or inside the OK handlers of the derived setup forms, unwinds through QObject's signal dispatch. That is undefined territory in Qt and in practice usually terminates the program. The fix belongs at the connection point, not inside each handler, so one wrapper that takes the object and the member pointer, or a lambda, can catch and report the error. I'll keep it in a small shared header and pull it in wherever it's used. The Cancel button goes straight to QDialog::reject here, and I'll leave that unwrapped.

The same treatment applies beyond this dialog. The derived setup forms (PT, ZF, AG), the SKL, AGA, person record, person selection and config forms, and the club database group all need their slot connections wrapped. The lambdas in the selection and config forms need it too. A test should connect a slot that throws, emit the signal, and check that the exception is caught and reported rather than escaping.